The game's main class and its members still carry names from a form-designer toolkit: TForm1, DXImageList, DXWaveList, DXDraw, DXTimer, DXInput and Map. The game has no form, so these names mislead anyone reading the code. The class and its members should have names that say what they are. Shared helpers such as the maths header should sit where they belong, with behaviour left unchanged.

The about-screen code is defined on TForm1, which is declared in app/Form.h. It pulls the small font from DXImageList and reads the frame rate from DXTimer.MeasuredFrameRate, so the credits scroll ten rows a second. It blits a slice of AboutSurface through DXDraw.DrawRect, leaving off the window's last column. None of this is a form, a DirectX list or a draw device. The class is being renamed TGame in app/Game.h, and the members become Images, Sounds, BackSurface, FrameTimer, Input and World. GameMath moves from app/ to core/. A rename everywhere is better than aliases or typedefs, because aliases would keep both sets of names alive in the code.

In this file that means the include lines, the two method qualifiers and the three member references. The scroll arithmetic, the std::max(1, ...) guard against a zero frame rate and the TRect bounds stay exactly as they are. Every file defining TGame members has to move in step, such as the start-up, match and front-end files. The header itself is probably also part of this rename. A build plus the existing runs should show the credits scrolling and clipping exactly as before. Any test should assert identical output, not new behaviour.